The CLI test for the rooms command has its own private code for launching lovaris-cli. It builds a shell command, points stdout and stderr at files, calls std::system, decodes the status with the POSIX wait macros and reads the captured files back in. Other CLI tests probably carry near-identical copies of the same helper. I want this test to use the one shared way of running the CLI, so that process launching and output capture are fixed and maintained in a single place instead of drifting between copies.

Right now the fixture's run method quotes LOVARIS_CLI_PATH and every argument in single quotes. It redirects output to stdout.txt and stderr.txt inside the test directory and runs the command through std::system. It maps the status to an exit code only when WIFEXITED is true and returns -1 otherwise. The file also defines its own Outcome struct and a ReadText helper. The run method is why it includes sys/wait.h and cstdlib. The other CLI test fixture has the same kind of run calls checking exitCode, which suggests it holds a similar copy.

The plan is to include the shared CliProcess.h header and alias Outcome to lovaris::test::CliOutcome. ReadText comes in through a using declaration, and run forwards to lovaris::test::RunCli(args, dir_). The aliases keep every existing call site and the saved() helper unchanged, so the test bodies need no edits. Once nothing here calls system or the wait macros, sys/wait.h and cstdlib are no longer needed.

The shared helper has to keep the same contract: the exitCode, out and err fields, an exit code of -1 when the process does not exit normally, and output captured per test directory so parallel suites don't clash. I should check that RunCli writes its capture files under the directory it is given. The other CLI test files should move to the same helper. Afterwards the existing rooms assertions on printed questions, summary, saved variant and exit status are what has to pass unchanged.